The profile screens and the simpler menu screens each build their screens with their own nearly identical helper. Each helper makes a collection with one main window, adds a table of widgets, styles them and hands the window to a controller. The two copies have already drifted apart: only one applies language tokens, only one supports tab panels, and they set colour multipliers differently. I want one shared way to build a screen from a widget table, so every screen behaves the same and a fix reaches them all.

Right now UserScreens declares its own _UserScreensWidget row and UserScreensBuildScreen. That builder adds the collection and main window with no window info, then adds each row with AddButton. The multiplier is always white, with only the alpha taken from the row. A row's language token is applied when it exists. ScreensBuild has its own AddWidgets and ScreensBuildCollection. These accept a window create info, make a tab panel when the kind is MWIN_BUTTON_TAB_PANEL and take a full RGBA multiplier, but they never apply tokens. They also log the failure twice, once in AddWidgets and again in the caller.

I'll move the richer version into MWinBuild, which already holds MWinBuildAddCollection, MWinBuildAddMainWindow and MWinBuildStyleWidget. There I'll add a _MWinBuildWidget row, MWinBuildAddWidgets and MWinBuildScreen. The result supports tab panels, full multipliers and tokens, and logs a failure once, naming the collection's id or else the window's id. I won't keep the user-screen variant and teach it tab panels, because MWinBuild is the layer both callers already depend on. UserScreens.h then only needs to include MWinBuild.h.

Other work follows from this. The profile screens' tables change row type, so a multiplierAlpha of a becomes 1, 1, 1, a. They pass nullptr for the window info to keep today's window. The menu screens' callers of ScreensBuildCollection and their row type need the same switch, and ScreensBuild.h probably still declares them. The menu screens now pick up tokens, which is probably wanted but needs a look per table. A test should check four things. Every widget slot is NULL on failure. The window stays NULL when the main window can't be made, yet the collection is still returned. A token is applied only when it exists. A tab-panel row yields a tab panel.